Volume association leaves three devices unlinked: the SATA disk that the system names "ATA" plus its model, and the two simulated NVMe namespaces, whose system-side serial differs from the one their drives report. Each volume should link to the drive that carries it, including these.

Today the expectation in VolumesLinkTheDevicesThatCarryThem maps 61:21, 113:4 and 114:8 to "-". Matching on the serial string fails for all three. The SATA disk's system name is "ATA" plus the model, and the comment says this drive reports no WWID. The namespaces show the system another serial number than their drives report. Serial comparison alone cannot bridge either case, but the world-wide name can. For the SATA disk that is the drive's WWN. For a namespace it is the EUI64.

So I make the association fall back to the world-wide name when serials disagree, and I teach the simulated SATA drive to report its WWN. That last part probably sits in the test fixture and still needs a look. The test should then pin 61:21 to serial("hba2.d1"), 113:4 to serial("nvme0") and 114:8 to serial("nvme1"). The existing serial-matched entries should stay unchanged, so the new path does not disturb them.